When a bound form control holds a value its field refuses, such as letters in a numeric field or an impossible date, the typed text is thrown away. The control goes back to the field's stored value, so the user has to retype everything to fix one character. The error message also names the field by its internal name, not by the caption the user sees beside it. A refused value should stay in the control as typed, be shown again on its page with focus and selection, and be reported once. The message should name the field as the screen labels it.

Today `DataBinder::write` clears `dirty` at the start, calls `f->setValue(l.read())`, and on any refusal, a silent abort included, sets `m_loading` and calls `l.load()`. That puts the field's old value back into the control before `refused` is emitted. For a line edit this throws away the user's text. The message the field produces has only the field itself to go on, so it can't use the caption on screen. Separately, `TMyFrameEdit::ShowRefusedControl` has its own loop that turns stacked and tab pages toward the refused widget, focuses it and selects a line edit's text. Other dialogs, like the options dialog and the date prompt, need the same behaviour, and that code is private to one frame.

For the caption, I'll add `controlLabel`, which looks in the order a user would read the screen. First a `QLabel` in the window whose buddy is the control. Then the label of a `QFormLayout` row whose field item holds the control, even nested in a sub-layout, which `layoutHolds` walks recursively. Then the label just before it in a box layout, or the grid cell above it or to its left. Last, a button's own text. Captions lose `&`, surrounding spaces and a trailing colon, so "&Longitud:" reads as "Longitud". `write` passes this label to `setValue`, falling back to `f->displayLabel()` when nothing is found. This assumes `Field::setValue` takes a second argument for the label, which I still need to check in the data layer. The custom-fields dialog in `TMyFrameEdit` places labels by hand with `move`, so none of these rules would find them. I'll set `l->setBuddy(e)` there.

For keeping the text, I considered not reloading for every control. But a combo or check box has no "typed text" to correct, so showing the field's value again is still right for them. A per-link `keepTyped` flag, set in `bindLineEdit` and `bindMemo`, decides which way to go. When it is set and the value is refused, the link stays dirty and remembers `refusedValue`. That way `flush()` and a later `editingFinished` try again instead of treating the control as clean. The risk is reporting the same error twice: once when focus leaves the edit and again when "Aceptar" flushes. So before calling `setValue`, if the current text equals `refusedValue`, `write` only emits `refused` and returns false, with no new message. Any different text goes through normally and clears `refusedValue` once taken. `refresh()` must clear `refusedValue` along with `dirty`, so a reload or cancel doesn't leave a stale refusal behind.

Edge cases. The early return when there is no field or the dataset isn't editing must still clear `dirty`, so I move that clearing inside the branch. `read()` is now called once, before the comparison, and the same value is passed to `setValue`. A silent abort also reaches the keep-typed path, which is probably acceptable because no message was shown.

`showControl` takes over the frame's loop. It stops at `within` or at a window boundary, so it never walks past a dialog into its owner. It also selects all text in a `QPlainTextEdit`, not just a `QLineEdit`. `ShowRefusedControl` then calls `kv::showControl(w, this)` and keeps its custom-fields-dialog handling. The header comments on the binder and on `refused` need updating to say text controls keep what was typed.

Tests should pin down the options dialog case. Type "1x" into "DigitosSubcta" on another page and change other values first. Pressing OK must leave the dialog open on that page, with focus in the edit, the text still "1x" and selected. The banner must show exactly one message, "«1x» no es un número válido para el campo Longitud de las subcuentas.", and nothing from the form may be stored. After correcting the value, OK closes the dialog and saves. The date prompt needs the same check with "31/02/2011".